The `catalog find` command lists each matching file with its directory. To get those directories it opens the catalog files and walks the reader's per-file path lookup once for every match. On a large catalog this is slow, and its cost can grow with the catalog rather than with the number of matches.

Listing should only touch the records of the files being listed. The results, order and damaged-catalog behaviour must stay the same. The catalog build summary should also say when a build hit its file limit and left files out, so users know the catalog is incomplete.

Today the find subcommand sorts the hits by name, calls cli.files.OpenFiles, and for each hit sets view.fileid, clears FindPath and calls view.GetFilePath(true). It then checks view.Problem and exits with kUntrustedCatalogExit if something went wrong. The name lookup in CatalogNames already resolves directories from the mapped tables: FindRecord gives the record, and OffsetB into the paths buffer gives the directory. So I want to split that per-id step out into a helper. A Directories(ids, dirs) entry point can then reuse the scope and mapping once for the whole list, and find no longer needs the reader's file handles at all.

Directories has to give back one entry per id, in the order asked. A repeated id gets its directory each time it appears. An id with no file record gets an empty string, as GetFilePath leaves it. A damaged table or a bad OffsetB makes it clear the output, show the damaged-catalog message once, and return false. find maps that false to kUntrustedCatalogExit as before. A busy catalog during replacement also returns false, with its own message. The CLI host's match dialog should use the same lookup. There a failure just lists the names with empty directories, because the user has already been told.

The test should walk every name offset in IMS.007 and compare Directories against GetFilePath(false). It should add a mid-name offset, an offset past the end, a repeat out of order, and an empty list. Then it should corrupt IMSt.007 and check for no list and exactly one message, and check that the same object recovers once the file is mended. Separately, the build summary prints a line when s.fileLimitReached is set, naming kMaxBuildFiles.